Projecting a curve onto a trimmed surface with CSrfActor::CrvPrjToSrf sometimes gives a partial result or nothing at all. This happens when the curve has been reshaped after it was built. The reach of the extruded tool comes from a box that joins the curve's box and the surface's box. The curve's stored box can be stale, so that box may not cover where the curve really lies, and the tool then falls short of the surface. The projection should size its reach from the curve's actual geometry, so that edited curves project as fully as fresh ones.

Right now CrvPrjToSrf normalises the direction and takes the curve's box with curve->GetBox. It then widens that box, one axis at a time, with the surface box from surf->GetBox. ReachAlong uses the result to pick how far ExtrudedTool pushes the curve along the unit direction. The trouble is that a curve's cached box may lag behind its shape. If the control points move and the box is not rebuilt, the combined box is too small in some direction. ReachAlong then returns a reach that is too short, and the tool surface fails to cross the target surface everywhere it should.

I could try to force a box refresh on the curve, but I can't be sure every CGeCurve3d subclass rebuilds its box the same way, so I'd rather not depend on that. A more robust approach is to measure the curve directly. I'll discretise it with Discrete into a CStrP3D, using the same kExtrudeDiscTol the extrusion uses, and fold every point into the box. I'll put this in a small helper, UniteCurveBox, next to ReachAlong, which means including PointString3D.h. The surface box stays as the starting value. I assume a trimmed surface's box is kept current, though that probably deserves a quick check. A box built from discrete points may miss a little curvature between the samples at that tolerance. ReachAlong only needs a generous extent, so that error doesn't matter here. If Discrete yields no points, the box is simply the surface box, which is still a usable reach. I also need to confirm that CStrP3D frees its point storage on destruction, since the helper uses it as a local.

A test should build a curve, change its shape so that any stored box goes stale, and place a surface beyond the old extent but inside the new one. Before the fix the projection comes out short or empty. After it, the projection should produce the full curve. A second check should confirm that unedited curves give the same result as before.